When a script's [Setup] names a licence or information file (LicenseFile, InfoBeforeFile, InfoAfterFile) saved as UTF-8 without a byte-order mark, which is how Linux editors usually save it, the installer's wizard shows the Czech text garbled. The compiler reads an unmarked text in the system code page. Such files should appear correctly in the wizard without the user re-saving them. The user's script and files must stay untouched, and the adapter should say when it has stepped in. RTF, Windows-1250, plain-ASCII and already-marked files must keep working as before.

Today the adapter gives the compiler a copy of the script in its own work folder, made by MakeCompilerCopy. The copy is written as UTF-8 with a byte-order mark, so the script's own text arrives intact. The copy forces SourceDir and, when asked, the reproducible-time and signing directives. copyNotice reports what the copy adds beyond the script. The files the script only names are passed through as they are. A licence text in unmarked UTF-8 is read by the compiler in the system code page, and every letter beyond ASCII turns into mojibake in the wizard.

The user's file must not be rewritten, so I give it a marked copy in the work folder. The copy of the script then names that copy in place of the original. CopyOptions gets a `replaced` list of directive and value pairs. MakeCompilerCopy puts these into its forced directives ahead of SourceDir, so they replace the line that already sets them. The path goes in Windows form through WindowsFormOfPath, because the compiler runs under wine. I name each copy after its directive plus ".txt", which probably gives one copy per directive. I rule out re-encoding to Windows-1250 because not every UTF-8 letter survives it. A UTF-8 locale for wine would bring back the locale dependence that the marked script copy was meant to avoid.

Deciding which files qualify belongs in the iscc code, next to the copy, where it can be tested without a file system. WizardTextFilesOf reads the three directives from the [Setup] section only, matching letter case loosely. It decodes the script the same way MakeCompilerCopy does, so I factor that decoding into one helper. WithByteOrderMark returns marked bytes only for a ".txt" name in any letter case whose bytes decode as strict UTF-8, contain something beyond ASCII and carry no mark yet. Invalid UTF-8 is taken as Windows-1250, the script's own code page, and left alone. RTF, pure ASCII and files already marked are left alone too.

In this file I need to find the user's file the way wine would. The name is taken relative to the script's folder (`work.userFolder()`), with either separator. For each part the exact name comes first; failing that, a directory entry that differs only in letter case, via SameNameIgnoringCase. A missing part gives an empty path. Names with a colon or a leading separator are absolute, and I skip them rather than guess at wine's drive mapping. A file that cannot be read is skipped as well, so the compiler still gets the original name and reports the problem itself.

The notice should say which files got a marked copy, using the name as the script writes it. So markedTextFiles also collects those names, and copyNotice gains a parameter for them and adds one Czech sentence per file. In compile the replacement has to be worked out before MakeCompilerCopy runs, from minVersion.script. That way it sees the same text the copy is built from.

Tests should pin WithByteOrderMark on each case: an uppercase ".TXT", ASCII only, already marked, Windows-1250 bytes, and a non-text extension. WizardTextFilesOf should ignore directives outside [Setup] and match them in any case. MakeCompilerCopy with a `replaced` entry should swap the script's existing LicenseFile line rather than add a second one. The adapter test should cover a case-differing file name, an unreadable or absent file, and the notice listing the marked file. It should also check that the user's file is byte-for-byte unchanged.